A text model holds a raw pointer to its syntax highlighter. If the highlighter is destroyed first, the model keeps a dangling pointer and the next attribute lookup touches freed memory. Today the only rule is a comment telling callers to detach the parser first, and that is easy to miss. When a highlighter goes away, every model using it should forget it and show plain, uncoloured lines. Separately, the HTML scheme tests check the scheme through the text model. They should check it through the highlighter alone, so model behaviour cannot hide or cause a scheme failure.

Right now `TDCMemo` stores `parser_` and registers as a `TParserListener`. The only notice it gets is `ParserChanged`, which triggers `InvalidateAll`. `~TSyntaxParser` only removes its global-options listener and sends nothing to its own listeners. A memo that outlives its parser keeps `parser_` pointing at a dead object, and the next `LineAttrs` call reads through it. The header comment that the parser must outlive the model, or be detached with `SetSyntaxParser(nullptr)`, is the only protection.

I could make the memo own the parser or share it through a reference count. That would change how every caller builds a highlighter, and one parser already serves many models. Since the listener channel already exists, the smaller fix is to use it. I'll add a second hook to `TParserListener`, `ParserDestroyed`, with an empty default so other listeners don't have to implement it. The parser's destructor calls it on each listener. It must iterate over a copy of `listeners_`, because a listener could reasonably unregister itself inside the callback and change the container while we loop. `TDCMemo` overrides the hook to clear `parser_` and call `InvalidateAll`. Once invalidated, lines are reparsed with no parser and come back as zero attribute bytes. The header comment then changes to say a destroyed highlighter is simply dropped.

One edge case: when the parser calls back, the memo shouldn't try to unregister from a parser that is half torn down. Clearing `parser_` directly, rather than going through `SetSyntaxParser(nullptr)`, avoids that. I still need to check whether anything else in the memo keeps a parser reference across calls.

The memo tests should pin down the new behaviour. In `LookAndStartState`, I'll attach a `TSyntaxParser` held in a `unique_ptr` and built with `markupScheme`. I'll confirm it colours line 0 as "\1\4\4", then reset the pointer. After that, `SyntaxParser()` should be null and `LineAttrs(0)` should be three zero bytes. This is also a good moment to assert the existing detach path, `SetSyntaxParser(nullptr)`, gives the same zeros.

The HTML scheme test works the other way round: it creates the parser first and then a memo that reads through it, so it leans on the model's lifetime and parsing rules. I'd rather it test only the scheme. I'll read the file into lines with a small local `fileLines` helper. It splits on '\n', drops a trailing '\r', and produces no empty last line when the file ends in a newline. The lines then go through `ParseLines` from `SchemeBuilders.h`, which probably returns per-line attribute vectors of int and per-line end states. This drops the byte-to-unsigned-char casts. The check that the tokenizer ends in the outermost block becomes `parsed.states.back() >> 24 == 0`. The page fixture is not empty, so `back()` is fine.

In the corpus test, the explicit `UpdateLines` and the `ParsedLineCount` check go away, because `ParseLines` parses every line it is given. I keep the per-line size equality and the tag-density check, now counting with `std::count`, which needs `<algorithm>`. One thing still needs a look: whether the memo's `LoadFromFile` split lines the same way as `fileLines`, handling CR and the final line identically. If it did not, the row indices in the page table would shift. The existing table should still match without edits.